The application picker only lists macOS-style ".app" bundles from the application folders. On Linux desktops, where installed programs appear as desktop entries rather than bundles, it shows almost nothing. Users cannot choose those applications, for example to have them stopped. Installed desktop applications should appear in the same list as bundles, sorted together by name, each with a name, a program path and an icon when one can be found. An application should also count as running when a running process is known by its identifier under another name, such as a second desktop entry of the same browser.

Right now `ApplicationScanner` walks its root folders for bundles. Each entry takes its name from the bundle's plist and its icon from `ApplicationIconSource`. It marks `isRunning` by checking the bundle identifier against the set built from `runningApplications()`. Nothing else feeds the list. A Linux machine's installed applications live in desktop files and never show up. The running set also holds only each process's own identifier, but a running application now also carries `alsoKnownAs`, the other installed applications that run the same program. If I ignore those, a browser's private-window entry would read as not running while the browser is open.

I'll hand the scanner two optional collaborators: a `DesktopApplicationCatalog` for the installed entries and a `DesktopIconSource` for icons looked up by icon name. I'll take them as pointers that default to null. Adding more references instead would break every existing caller and force macOS builds to supply stubs. With null pointers the scan lists only bundles, as before. I considered turning desktop entries into fake bundles inside the root walk, but desktop entries have no folder, plist or bundle path. A separate pass after the bundles, building entries of the same shape, is simpler and keeps the frontend unchanged.

Each desktop entry uses its desktop-file id as both `id` and `bundleIdentifier`, its name as `name`, and its program as `path`. `isRunning` comes from the widened running set, which now also takes in non-empty `alsoKnownAs` identifiers. Entries with an empty id get skipped. The icon is requested only when an icon source exists and the entry names an icon, at `kIconPixels`, and left out if the PNG comes back empty. Since desktop entries join the same vector before the localized sort, the header comment must now say that all entries are sorted together. It must also say that the pointers, like the references, must outlive the scanner and its scans.

Tests should pin down several things. With no catalog, the output is unchanged. A catalog entry shows up with the id, name and program path, sorted among bundles. An entry with no icon name, or whose icon lookup fails, has no `iconDataUri`. An entry counts as running when its id is only among some process's also-known-as identities. Callers that build the scanner on Linux still need to pass the real catalog and icon source.